When the serial port drops out, the log reads only "ComPort lost: <port> (system error N)". Anyone reading it has to look up what N means. The line should also carry the system's own short description of the error. That text should be in English whatever the locale, so the line reads the same everywhere and can be searched for.

Right now PortReconnect::PortLost builds the message from the port name and std::to_string(systemCode) alone. Whatever follows depends on that string: the "; reconnecting" suffix in a run, or the bare line outside one. The number is all the context the user gets. The obvious way to add text is std::strerror or strerror_r. Both follow the locale, so the same fault would log differently on different machines. strerrordesc_np gives the fixed English description and no locale translation. It is a GNU extension, so this probably ties us to glibc, which seems acceptable for this tty-based code. It returns nullptr for an unknown code, and then I keep the old form with no colon.

The tests that compare exact log lines need updating: 5 becomes "Input/output error", 32 "Broken pipe", 19 "No such device". They should also pin down that the suffix still follows the closing parenthesis, both in a run and outside one.